The chemistry tests that need the spatial grid and the full simulation step still probe for those pieces first and skip themselves when the probe fails. The grid, the step and the solver now all exist, so a skip only hides breakage. The probes are also fragile: the step fixture even runs its base setup twice around its probe. The triple reaction pass has only hand-made cases and nothing that checks it broadly against a straightforward statement of its rules. The gunpowder burst test also checks a field that no longer says anything useful about the burst. These tests should run unconditionally and check the triple pass thoroughly.

Right now the file defines `grid_available()` and `step_available()`. The first builds a 64×64 grid around a single sand grain and checks for four columns and one occupant in cell (0,0). The second runs a real `step` and checks that a grain falls and that two stones exchange heat. `GridChemistry::SetUp` and `StepChemistry::SetUp` call these and use `GTEST_SKIP` when they fail. `StepChemistry::SetUp` calls `testing::ChemistryTest::SetUp()` once before its probe and once after, because the probe itself mutates process state and the reset is needed again. The header comment describes this skipping behaviour.

The grid and step modules are now real, so these probes are only ways to make failures quiet. If the grid regresses, every grid test should go red instead of vanishing as skipped. I'll delete both probe functions, the skip lines and the duplicate base `SetUp` call, and rewrite the header comment to match. The `<optional>` include goes too, since no remaining code here uses it. Whole-step behaviour with the real solver is being covered by a separate step-behaviour test file, so nothing is lost by dropping `step_available`'s checks here.

For the triple pass, the existing tests are spot checks such as the one across the wrapped seam. I want a differential test against a brute-force reference, `reference_triple_pass`. It takes every live particle, collects every other live particle within 18 units (distance squared at most 324), and tries each later pair of those neighbours. It walks the three-reactant Generic rows in table order and tries all six orderings. On a match it applies products at the mean temperature and sets refractory markers, and that first hit ends the loop for that partner B. The reference is quadratic in particle count, but it is easy to read, which is the point. I could have compared against hand-computed outcomes instead, but random crowded scenes reach orderings and interactions that hand cases miss. This assumes `selector_matches`, `row_check`, `apply_products` and `set_refractory_markers` are visible to the test. That probably needs a look at the chemistry header. I also need `core/random.h` for `reset_random`, `random_u32` and `random_uniform`.

The scenes should be reproducible and varied. Each one resets the random source and then burns `scene * 7` draws. It places 120 + 20·scene particles in a 90-unit square, so neighbourhoods are dense. Particles get random refractory marks from a list of row numbers, random cooldown and random age. Water is sometimes frozen at −5 and sometimes boiled at 120. Six scenes draw from a broad pool of triple-row elements plus bystanders like Sand, Basalt and Gravel. Two scenes use small pools where early products enable later rows: R65 feeds R82, and R50 and R53 feed R73. That way the order in which particles are visited actually matters. The comparison covers element, expired, reaction_mark, carried and temperature per particle, with scene and index in the message. A final `EXPECT_GT(changed, n / 10)` guards against scenes that quietly exercise nothing. Without it, matching could pass trivially if no row ever fired.

One subtlety is that the reference must work on a copy taken before `build()`. It also runs with no grid, so any difference comes from how the grid finds neighbours or from iteration order. The pass takes `sim`, so I use the fixture's wrap-aware `build()`. The scenes sit well inside the world, so the seam should not come into play.

Finally, in the gunpowder test, `level_a` equal to 1 no longer describes the burst. What makes it a burst is that it becomes very hot fire. I'll check instead that the fire's temperature is at least 700. That is 740 less a few substeps of cooling. The velocity checks stay as they are.